The main window currently has a maximise box, but the window has a fixed size and should only offer minimise and close. The startup test also does not check how the notice text looks. Both need pinning down: the window's title-bar buttons, and that the notice label is blue and right-aligned.

The constructor of CUart_ISPDlg already fixes the window size through the layout's SetFixedSize constraint. It never sets window flags, though, so the platform's default title bar probably still shows a maximise button. That button would do nothing useful. Setting custom flags in the constructor gives a caption with the system menu, a minimise box and a close box, and no maximise box. I prefer that to leaving the defaults and hoping the window manager hides maximise for a fixed-size window, because that behaviour differs between platforms and tests cannot rely on it.

In the startup test I check the window flags directly: the minimise hint is set and the maximise hint is not. The same test covers the notice label, control 1098. Its WindowText palette colour should be pure blue (0, 0, 255) and its alignment should include AlignRight, so these visual details cannot drift unnoticed. Reading the label needs a QLabel include. The label's styling probably comes from page setup code that I still need to check.